The test PostgreSQL server helper always starts the server with fsync turned off. That is fine for speed, but some tests need a server that actually flushes to disk. The helper should be able to start a durable server when a test asks for one, and keep fsync off otherwise.

The helper's start call runs pg_ctl with -D, a log file, -w start, and a -o option string. That string sets the port, the socket directory and listen_addresses=127.0.0.1, and hardcodes fsync=off. Turning fsync off is right for most tests because it makes them fast. It is wrong for any test that wants realistic durability, because such a test cannot ask for fsync on. I will keep the single -o string and make fsync a %3 placeholder. It takes "on" or "off" from a member m_durable. The default should probably stay off so existing tests keep their speed. I will keep chaining .arg(m_port) first, since that is an int. The path and the fsync word are both strings, so they can go in one multi-arg call.

Other things still need doing. m_durable has to be declared, and it has to be set either in the constructor or through a setter before start runs. I also need to look at whether any callers should opt in. A test should check that a server started as durable comes up and accepts connections, and that the default start still works as it does now.